Receivers that report a per-frame signal level, such as a decoder's Beast output, have that level thrown away today. Users comparing two receivers see only packet rates. They want each receiver's mean signal level in dBFS in its rate figure and per aircraft, so antenna and receiver quality can be compared beyond raw counts.

Today ReceiverPacket decodes a frame with the receiver's CRC option. It classifies the frame, and for counted verdicts it bumps the DF group count and calls Tally.CountFrame for the aircraft. No level goes in anywhere. Beast frames carry a signal level, and now that a receiver can sit on a decoder's TCP output, that level should flow through. I will give ReceiverPacket a float levelDbfs that defaults to a NaN "no level" value in the header, so serial and raw-text callers stay unchanged. Using a NaN sentinel rather than an optional keeps the signature simple.

For counted frames only, I pass the level to CountFrame, so the per-aircraft tally can keep a mean. When the level is not NaN, I also add it to a per-receiver sum and count in state.Levels, indexed 0 for R1 and 1 for R2. The measurement tick can then average it over the newest seconds for the figure. Frames without a level are still counted but never averaged. Dropped or uncounted frames do not touch the level sums.

Tests should pin down three things. The receiver 2 figure reads "-6.5 dBFS" while receiver 1's figure shows no level. The CSV leaves level columns empty where there is none. The tally's mean covers this minute and the one before.